The test harness for the shortcut manager cannot stand in for the host's new environment-variable lookup, so tests cannot set what a program sees in its environment. The manager world also always builds its scratch store on disk. Tests should be able to supply environment variables and to pick an in-memory store when they create stores by the hundred.

The host interface is gaining an EnvironmentVariable query, which the real program answers through GetEnvironmentVariableA. The fake host in this test support file overrides the other host calls, such as shell-link resolution from a map, but not this one. Once the interface requires it, the fake host must implement it. I'll give the fake a public std::map of name to value called env. The override returns false when the name is absent, and otherwise copies the value and returns true. A test can then fill env directly, the same way it fills the shell-link map. An empty string stored in the map should count as set, which matches the real program's handling of variables that are set but empty.

ScratchDir now takes a Backing, defaulting to Disk, so ManagerWorld should pass one through as well. Its constructor becomes explicit with Backing::Disk as the default, and it initializes scratch from that argument before fs takes scratch.Fs(). Declaration order matters here, so fs must come after scratch. Existing tests that build a plain ManagerWorld w; keep the disk behaviour they have today.